When a layer with partial opacity (or a fading transition) is drawn, it is composited as a group. That group work should cover only the area the layer can actually reach on screen, not more than needed. The pixels must stay exactly what compositing over the whole frame would give, including sublayers, transformed sublayers and strokes that spill past the layer's bounds. Rounded outlines should also stop being rebuilt on every draw.

Today drawShape, drawGradient and drawBorder receive only the LayerSnapshot. So the rounded outline comes from cg::Path::roundedRect each time, with no per-layer cache. I give them the Layer too, so they can ask layer.pathCache() for the outline. For the group, I add two private helpers to the renderer. coverage computes the device-space box of everything a layer draws under a given ctm: its own ink, its sublayers unless it masks to bounds, and its shadow when asked. visibleBox intersects that box with the context's deviceClipBounds and snaps it to whole device pixels. Clipping with clipToDeviceRect to a whole-pixel rect leaves every pixel inside untouched, so the output should not change. A null box means nothing can show, and the layer can be skipped.

Edge cases are where this goes wrong if I am careless. Rotated sublayers have to be mapped through their own transforms. Stroke width can push a shape's ink past its path. Shadows extend the box, and a fade's earlier picture can sit outside the bounds. Antialiasing needs the box to be generous by a pixel. The test needs to be pixel-exact. A faded layer with rotated and stroked sublayers reaching past its bounds, drawn at 0.4, must memcmp-equal the same layer rendered opaque and laid over the white root at that alpha.